Uploads currently carry a single check over the whole image, which is only compared when the upload ends. Blocks and their acknowledgements travel without any proof of origin. So one stray or forged block that reaches the module under the right transfer spoils the whole transfer, and nobody finds out until the end. The client may also act on acknowledgements it cannot attribute to the module.

Each block should be verifiable when it arrives, and each acknowledgement should be attributable to the module. A forged copy sent ahead of a real block must then leave the upload able to complete and install normally.

Today the test's sendBlock builds a plain payload: the UploadDataHeader with the block index and ack flag, followed by the slice of the image. It sends this through RawClient::encode with no authentication. awaitAck takes any reply whose op is UploadData and whose requestId matches the transfer. begin hands back the raw UploadBeginAnswer and writes the client nonce out through a pointer. uploadMac then derives the upload key from the session key, transfer id and both nonces, and runs it over the whole image. end sends that MAC in UploadEndRequest. One way to test tampering in transit is the "wrong upload MAC" row, which flips a byte of that MAC and expects end to fail with -9.

The weakness is where the check sits. The module takes a block on transfer id and session id alone. A block with other bytes gets stored, and a later real copy is probably counted as a repeat. The damage only surfaces at end, as a failed image. I want the module side to tag-check every data frame under the upload key before storing anything and to drop a mismatch silently. It should also answer acknowledgements under the session key. The client library then refuses unflagged or untagged acks. It also bounds `contiguous` and the bitmap by what it has actually sent.

With every block checked, the whole-image MAC adds nothing, so it goes: UploadEndRequest carries only the transfer id. I could keep both, but that would mean hashing the image twice for the same guarantee. The whole-image checks in checkFinishedUpload still catch a consistent but bad image.

In the test, begin should return a small Transfer holding the id, block size, window bytes and the upload key, computed right there from the request's nonceClient and the answer's nonceModule. The nonce out-parameter and uploadMac then disappear. sendBlock writes the header with kFlagAuth and encodes it for the block-header-plus-data length. It appends the block and computes blockTag over the whole frame with the index and flags, then appends the tag. With `forge`, it flips the last byte and tags under a random key, the way a sender without the session key would. awaitAck takes the link so it can pass the session key and insist on `a.tagged`. The window and slow-write tests switch to `a->id` and to end requests without a MAC.

For edge cases: the forged copy goes first and carries the same index and the same ack flag. If the module stored it, the real block would count as a repeat and the end would fail, so an outcome of begin 1 and end 1 pins that forged blocks are dropped unseen. If the module answered the forged ack request, the bitmap and counts would be off; sendAll retries, so the row mostly tests acceptance. The "damaged body" row still flips a byte before sending, but the test now signs those bytes with the real key. The blocks therefore pass and the image check must still give -9 at end. That is a useful distinction to keep. ExtraByte and StaleFsRecord are unaffected, since they fail at begin.

The new table row "forged blocks ahead of each" replaces the MAC row and expects 1 and 1. The existing window test still asserts contiguous 2, bitmap 0b101 and a repeat counting once, now with tagged acks. That confirms signed acknowledgements carry the same content as before.